The start window keeps its own private copy of the "Anonymous" fallback name, apart from the other texts the windows share. Nothing marks it for translation, and it could drift from other uses. It should come from the shared, translatable catalogue of texts.

Today StartWindow::start_clicked falls back to a file-local kAnonymous string when the typed name equals the hint "Введите имя" or is empty. It sets both main_.player_name and the name box to it. That constant sits in an anonymous namespace, so no other window can reach it and lupdate never sees it. The file includes table/texts.h, but the shared texts are moving to a catalogue in ui/texts.h, where each literal carries a "texts" context marker. The plan is to switch the include, drop the local constant, and use texts::kAnonymous. The value stays "Anonymous", so behaviour is unchanged.

kNameHint stays local for now. Any other users of table/texts.h still need a look. A test should pin that starting with an empty or hint-valued name still seats the player as "Anonymous" and that the box shows the same string.